A camera request currently travels as a message to the channel's own thread, and its result comes back as a forwarded reply. Every register or memory access therefore crosses threads twice, and the channel thread becomes a bottleneck for every caller. I want callers to send their request and wait for the camera's answer on their own thread. Several callers must be able to do this at once over the same control socket, and each must get exactly its own result. Disconnection, halt and age-out must still end every waiting caller, with a clear failure.

Today `handleRequest` runs on the channel's thread. `checkedRequest` maps `req` to a concrete class through `dynamic_cast` and fails unknown ones with `replyFailed`, then checks that `hcp_` exists. After that come `withinLimits` and `needsNoExchange`. Inside a try block it takes an id, builds and sends the command, and either finishes at once (no ack needed) or records the request in `pending_`. `complete` sets the status and calls `forward()`, so the caller only learns its result when the reply message reaches it. The catch exists only to fail a request that never became pending.

I'll replace this with a synchronous call made on the caller's thread. It takes a `RequestMessage&` directly, so the class dispatch and `replyFailed` go away. The checks that need no lock come first. A call from the channel's own thread must fail outright, because nothing would age the request out while that thread blocked. An unknown camera address fails with `channelDown` set; a missing `hcp_` fails without it. The limit and no-exchange checks stay as they are. Everything after that runs under the exchange lock. If `halted_` is set, the request fails with `channelDown`. Otherwise it is sent while the lock is held, so commands, gate closes and the halt's releases keep their order on the wire. Once pending, the caller waits.

Waiting is the delicate part. I could keep the channel thread as the only reader and have callers sleep on a condition variable. That keeps one thread hop per request, which is the latency I want to remove. Letting every caller read the socket would race. Instead, one caller at a time takes the reader role (`readerBusy_`, `readerThread_`), drops the lock and drains control datagrams until its own request is done. The others wait on `answered_`. When the reader finishes, it hands the role back and notifies. If its wait on the socket failed, it backs off for `READER_PAUSE`, so the channel's thread can read instead.

Completion splits in two. `settle` is for requests that never became pending: no other thread can see them, so it just sets `status` and `completed`. `complete` is for pending requests and is called with the lock held. It settles, notifies `answered_`, and calls `wakeReader` when a different thread holds the reader role, so that reader leaves its socket wait and sees the change. Because exceptions can only escape before the request enters `pending_`, the try/catch is no longer needed. Nothing is left pointing at a request whose caller has returned.

This reaches beyond this file. The header needs the new members: the lock type, the condition variable, the reader fields, `halted_` and the pause constant. `drainControlSocket` now takes the request it is serving, and `waitForControlTraffic` and `wakeReader` must exist. `knownMessageName` returns a `const char*`. `failPending`, the age-out path and the channel thread's own reading all have to take the exchange lock and end requests through `complete`. Callers that used to post messages must switch to the direct call. I still need to check each of those places.

Tests should cover these cases:
- Many concurrent callers each get their own answer, and only one reads at a time.
- A request made from the channel's thread fails immediately.
- Requests made after a halt, or while the camera is unknown, fail with `channelDown`.
- A halt or purge releases every blocked caller.
- A command that needs no ack returns success without waiting.
- Id wrap still skips ids that are pending.